If another program shortens a capture file while it is being opened, the load dies with SIGBUS. Instead it should fail with the normal read error. The half-read capture must not stay named after a file, so a later save cannot write it over one.

Today `loadInto` reads a capture through a `FileView`, which maps regular files. If the file shrinks during the read, for example while the "load longer" question is open, touching pages past the new end kills the process. I'm giving `FileView` a watch on its mapping that turns those faults into zero reads and reports them through `damaged()`. If every watch is already taken, the file is read into memory instead of being mapped. `loadInto` still has to act on `damaged()`. It should not go on trusting bytes that are partly zeros.

The check belongs in two places. Right after parsing, a damaged view becomes `CaptureReadError::Read`, so the usual error path shows it. The file can also shrink while `storeCapture` copies samples, so I check again after storing. If `clearFirst` was set, the old capture is already gone and the buffer holds zeros. So I clear it and set its record length to 0. I also clear both the document and the current name for that kind, so nothing saves the junk over a file. In every case I clear the description and report the read error.

A test should shrink the file from the message callback, answer "continue", and expect exactly the two messages, "File too large,continue?" and "Error read file". It should also expect an empty buffer and empty names. It runs as a death test so that a missing guard only kills a child process.